While the application is active, the editor's message loop runs frames as fast as it can, with only a one-millisecond sleep between them. That burns processor time and leaves frame pacing uneven. Frames should follow the display's refresh. Scrolling should still move at the set speed, and time spent switched away should not make the first frame back jump the map.

Today runMessageLoop, when no message is waiting and appActive is 1, calls platformSleep(1) and then appFrameFunction. The frame rate is therefore bounded only by how fast the loop spins. I want the platform layer to offer a wait that keeps handling window-system events until the display is due for its next picture, as a flip would. It should use the display's refresh rate, or 60 Hz when the display reports none. It returns 1 when the frame is due and 0 when a message arrived first. That way the loop dispatches the message and the frame stays due on the next pass. I prefer this to a longer fixed sleep, which would still drift against the display, and to blocking in present, which would delay input handling. A related problem is that activation after time away should reset the frame clock, so scrolling does not catch up the seconds spent elsewhere.

For tests I want two seams. One counts the changed bands handed to Qt, where an unchanged frame hands none. The other reads a shown pixel as 0xAARRGGBB, returning 0 without a window. Tests should pin down that a held arrow key scrolls at scrollSpeed through the real loop and clock, and that the first frame back from deactivation makes no large jump. A frame-time log would also help for watching pacing from outside the process.